Today the script runner only works in batch mode. It reads and checks the whole script up front and refuses it at the first bad line. It also prints nothing about threshold runs. A driver that feeds actions one at a time, such as a test harness or an agent on standard input, cannot see each action's events as it happens. One typo ends its session. What is wanted is an interactive mode, chosen on the command line, where each action runs as it arrives and its events print at once. A bad line should be reported as an "error" event and the run should go on. Threshold trials and the final threshold should also appear as events.

Right now runScript calls parseScript on the whole stream, which also checks each action's control against the form's controls. It then checks every export for a clash with the pack files or the WAV path, and with a WAV file it bounds the script's total length before rendering. Only after that does it load the session and run the actions in a loop. Any ScriptError, clash or non-Done InputResult goes to err with the line number and the run returns 2. That suits a file but not a live driver: nothing runs until end of input, and one mistake kills the run. Separately, the host interface is gaining trialBegins and thresholdFound, which arrive as HostEvent kinds Trial and Threshold. The event printer's switch must handle them, or the new kinds go unprinted.

For the events, I print "trial" with n and snrDb, and "threshold" with snrDb, se and trials (carried in e.trial). I round dB values to a tenth with a small tenths helper so they match the precision the results file uses. That needs cmath.

For the interactive mode, I add a flag option, --interactive, to ScriptOptions. I don't want two copies of the action dispatch, so I turn the loop body into a run lambda that returns an empty string on success or ignore and a message otherwise. Batch mode keeps printing the line and returning 2. Interactive mode turns the message into an "error" event with the line and the printable message. The export-clash check becomes a lambda in the same way, so both modes share it.

Reading line by line needs the parser split up. That is why ScriptReader and parseCheckedLine exist in the parser, and parseScript is rebuilt on them. In interactive mode I loop on reader.next(), which gives nullopt at end of input, and parse each line with its number. A ScriptError becomes an error event, and then I move on to the next line. I stop only when the input itself has failed: either it could not be read, or it went past the size bound, whose message mentions MiB. Matching on message text is brittle, but it avoids widening ScriptError for now. Blank or comment lines come back as nullopt, and I skip them. The loop also stops when the session ends.

The WAV length bound cannot be computed ahead of time when actions arrive live. So I skip scriptLengthMs in interactive mode and check each Wait against the clock instead. If nowMs plus the wait would pass kLongestWavSeconds, the wait is refused as an error in interactive mode, using the same "would pass N hours" wording. The free-space part of the up-front refusal is skipped in interactive mode too, because it depends on a length that is unknown in advance. Export clashes are checked per line before the action runs.

Tests should pin down several things. A bad control name mid-stream yields an error event with the right line number, and later lines still run. A clashing export is reported and skipped. A wait past the WAV bound is refused without ending the run. Events appear in arrival order. Batch mode should still refuse a bad script before anything runs, with exit status 2. The trial and threshold events should carry values rounded to a tenth.